The batch tool reads every page whole into memory and then copies it again before changing it. With very large pages this costs time and memory. Audits and text commands should read pages without extra copies and behave exactly as before. That includes the same Czech error messages for files that cannot be read.

Today the audit and text commands call base::ReadDocumentFile into a std::string for each page. The text command then copies it into `text`, so the transform can edit it in place. It compares the two strings and writes through WriteIfChanged. For a large page that means two full copies plus the comparison. I want a small holder for a page's bytes that maps a regular, non-empty file read-only with mmap and MAP_POPULATE, and exposes it as a string_view. When mapping is not possible, such as an empty file, a pipe, an open or fstat failure, or MAP_FAILED, it falls back to the editor's reader. That keeps the existing error message. The holder must not be copyable, since it owns a mapping, and Read must release the previous page first so one object can serve a loop of pages.

Because of this the callers change. Mismatch takes a string_view. The transform signature becomes (view, scratch), returning a view of its result. The text command treats "changed" as count > 0 and a result that differs, then writes atomically. Tests should cover an empty file, an unreadable path and its message, a mapped file that is read twice in a row, and a dry run that leaves files untouched.